Closing the engine client blocks until the engine process has fully exited, even after it has answered that its PST file is closed. An engine that is slow to end, such as one run through a wrapper that outlives it, makes every close wait for no benefit. Once the engine has answered, the close should return at once, and the process's end should be awaited only when the caller asks for it or at a later point.

Today `Close` sends the close command, reads replies until the result arrives, closes the channel, and then calls `ReapChild(true)`. That waits for the child no matter what, calling `while_waiting_` along the way. An engine that has answered its close has already closed and named every file it wrote, so what remains is only the process going away. I want to keep that pid in a separate `ending_child_` and let the caller reap it later through a public `AwaitEnded`. The next launch, or the client going away, should also reap it, and `Close` itself should call it once any pending start and posted items have been awaited, so a leftover pid from an earlier close is collected. An engine that never answered still gets waited for and killed if it takes too long, just as now. `ReapChild` then has to take the pid as an argument rather than clearing `child_` itself. I still need to check that `Start` and the destructor actually call `AwaitEnded`.

The existing slow-to-end test should check that `Close` returns in less than the linger time. After that it calls `AwaitEnded`, and the total elapsed time should still be at least the linger time. The mid-save death case keeps reporting its exit status once the engine has ended.